The dBase fuzz harness feeds arbitrary bytes through header parsing, record reads and per-field decoding. It does not yet go through the damaged-number check that every real reader runs first on each record. That check should also be held to the rule that arbitrary input either parses or raises an engine error, and nothing else.

Today the harness opens the file from the fuzz bytes and reads up to 64 records (the lower of `recordCount()` and 64). For each one it calls `readRecord` and then decodes every field inside a try block. The real readers now run `kw::ledger::damagedNumber` on each record before they decode anything. It scans the record's fields for numbers that are unreadable, for example a field filled with '*' because the value did not fit. So that scan is code that always meets hostile bytes, and the fuzzer never reaches it. I will call it right after `readRecord`, in the same position the readers use, and discard the returned text. I also need the LedgerCheck header.

The fuzzer only pins down that the call finishes without crashing and without throwing anything except an engine error. That matters because the check builds messages from raw text, record numbers and field names. Arbitrary field lengths, empty fields and all-'*' fields should each produce a message or none, not undefined behaviour. It also needs a look whether `damagedNumber` can throw `EngineError` on fuzz input. Placed outside the per-field try, it leaves that to whatever the harness already does with an `EngineError` escaping the loop.